Several places decide which data modules exist and look up tables or data sources by hard-coded module names such as "TDM", "TDMZ", "TDMP" and "TDMV". Start-up and shutdown also list the create and destroy functions by hand. Adding a subsystem means editing each of these places. I want one authoritative record of the program's modules, in order, that the core, payroll and tests all use consistently.

Today this test creates DM, DMZ and DMP by hand. It then loops over the four class names and calls DataModule::find, skipping any module that isn't there, such as TDMV, and destroys the modules in reverse at the end. Elsewhere the same name lists come back: the table lookup in form_main, TDMA::Registruj_tabulky, and the data-source shutdown in Vypni_zdroje_dat. main passes create functions through hooks.dataModules and calls each destroy function explicitly. The root cause is that nothing owns the set of modules. So each caller re-enumerates names, and the names are strings nobody checks.

I am moving to a registry of modules that each subsystem fills through its own registerModules, core first and then payroll. Start-up creates everything through createAll, and table lookup and screen sources go through the registry. I am not making DataModule::find smarter, because that would keep the scattered name lists.

In this test I call core::registerModules and createAll exactly as start-up does. I assert that modules() is exactly DM, DMZ and DMP in that order, which pins down both the registration order and the fact that payroll isn't pulled in. The loop then iterates the registry, and failure messages use m->name(). Teardown calls destroyAll and then clear, so later tests start with an empty registry. The test asserts that emptiness explicitly, since the fixtures of other tests also need to clear the registry after they destroy modules.